Opening or saving a sheet blocks the whole window until the file has been read or written. On a large file or a slow disk the program looks frozen. The window should keep responding while Open, Save and Save As run, and so should the startup path that opens a file given on the command line. Callers still need to know when each operation ends and whether it succeeded. That includes the startup hook that reports whether the sheet opened, and the tests that check opening, saving and error messages.

Today `MainWindow::openFile`, `saveTo` and `save` pass straight to `files_` and return a plain bool. `start` returns true at once when there is no file, or when it hands the choice to the recovery dialog. Otherwise it returns whatever `openFile` gives. Every caller therefore waits on the file work inside the call. The program's run function uses that bool right after `window.show()` to call the `shown` hook.

The actual reading and writing lives in the object behind `files_`, and I am moving it off the calling path there, so its three entry points now hand back a `QFuture<bool>`. MainWindow's forwarders follow that type, and `start` has to as well because one of its branches returns `openFile(file)`. The other two branches have nothing to read, so I add a small helper that builds an already-finished future holding true from a `QPromise`. I prefer this to blocking on the future inside `start`, because that would bring the freeze back. I also prefer it to giving `start` two return types. The header comment gets rewritten to say the future turns false once an error has been shown in a message box, and true once the sheet is ready.

Letting work go on in the background also means the window must not close underneath a save that is still running. That is probably why the close check in `closeEvent` changes from `maySetChangesAside` to `mayClose`, which I expect also covers a job in flight; I still need to check that in the other class. The run function has to stop reading a bool. It puts the future in a `QFutureWatcher` and calls `shown` when the watcher reports finished.

The tests should wait on the returned futures through a helper before they compare sheet contents. The Ctrl+S check needs a polling verify, since the modified flag now clears later. The cases worth pinning down: a successful open still fills the lines and the scale; a bad or missing file still yields false, shows its message and leaves the sheet and undo stack as they were; a save through the shortcut eventually marks the window unmodified.